The drag-source test helper can only drag plain paths. A test therefore cannot drag a file whose name holds Latin-1 bytes that are not valid UTF-8 and arrives as percent-escaped bytes, the way a file manager sends it. The helper should also accept already-encoded URLs, so the player's drop handling of such names can be checked.

Today main turns every command-line argument into a URL with QUrl::fromLocalFile. That works for ordinary paths. But a name whose bytes are not UTF-8 cannot pass through a QString path without being mangled. A file manager would send it as a file URL with percent escapes of the raw bytes. The only faithful way to hand such a drag to the helper is the encoded URL itself. So when an argument contains "://", I take it as an encoded URL and build it with QUrl::fromEncoded on its Latin-1 bytes. Anything else still goes through fromLocalFile. Latin-1 fits because an encoded URL is ASCII, and this keeps the percent escapes exactly as given. Plain paths keep their old handling. I also update the header comment.

The player test then runs the drop twice. The first drop is the normal path with an 880 Hz tone. The second is the encoded URL of a hard link named "chanson française.ogg", written with a raw 0xE7 byte, which plays a 660 Hz tone. Each drop should report "copy" and play at the expected frequency.